The file-system layer can open a file for appending or for replacing, but it cannot create a file only when nothing already has that name. Callers that must never clobber an existing file or folder need this. The test fault injector should cover it too.

The FileSystem interface has OpenAppend, which creates the file if it is missing, and OpenReplace, which empties an existing file. Neither fails when the name is already taken, so a caller cannot create a file exclusively. I am adding a pure virtual OpenNew. On POSIX it uses O_CREAT | O_EXCL, and on Windows it uses CREATE_NEW. In both cases the check happens in one step, so another writer cannot create the file between a separate existence test and the open. The contract should say it fails with errc::file_exists whenever any entry has that name, including a folder or a dangling link.

In the fault-injection FaultyFileSystem I need a new Op value, OpenNew, and a wrapper that forwards to the real call unless Hit matches. I place it next to OpenAppend. Tests should cover three cases: creation succeeds when the name is free, the call fails with file_exists for an existing file, folder or dangling link, and an injected fault on OpenNew is returned as the error.